The printf call in the benchmark's main loop, which reports requests per second for the 1 KiB document with a new connection per request, does not follow the project's formatting style. Reformat it to match, without changing behavior or output.

For each concurrency level, 1 and 50, the loop runs 20000 requests against "/". It then prints the throughput with std::printf. The format string is split across two adjacent literals, and it begins on the same line as the call, right after the open parenthesis. The continuation lines are aligned under that parenthesis. The first literal runs long, so the call probably goes past the column limit that the formatter enforces. It then gets flagged or rewritten on the next format pass.

I'll break the line right after std::printf( and put each argument group on its own line with a four-space continuation indent. The two adjacent string literals stay separate, so they still concatenate into the same format. The arguments concurrency, kRequests / r.seconds, kRequests and r.failed keep their order. This is whitespace only, so the printed text must not change. Running the formatter should leave the result untouched, and the benchmark should build and print the same lines as before.